The simulated framework's queues ignore power transitions. When a device powers down or is removed, drivers holding requests are never told. They get no stop or resume notification, there is no way to acknowledge a stop, and there is no way to inspect queue state or drain a queue. Drivers that rely on EvtIoStop/EvtIoResume semantics cannot be tested. Power-managed queues should suspend, resume and purge the way real KMDF queues do.

Today a queue only counts presented requests in `Presented` and tracks `Pending`. It has no record of which requests the driver holds, so nothing can walk them at power-down to call EvtIoStop. The header declares start, stop and purge, but nothing a driver's stop callback needs. I'll declare the stop action flags (suspend, purge, cancelable), `WdfRequestStopAcknowledge` with its requeue choice, and `WdfIoQueueGetState` with state bits including PnP-held. I'll also declare `WdfIoQueueDrainSynchronously`. Drain differs from purge because it lets queued requests finish rather than cancelling them.

Behind these, the queue needs a held list kept in step with presentation and release. It also needs a suspended list for requests acknowledged without requeue, so that resume calls EvtIoResume only for those the driver still holds. The driver may complete or requeue during EvtIoStop, so I iterate over a copy and recheck membership each time. A purge must also cancel pending requests. The PnP side should resume only power-managed queues, and stop every queue at removal: power-managed by default means FDO queues, never a PDO's.

A test should pin down the callback order for a sequential queue. It should check that the first request is held and the second still waits while suspended, and that the reported counts and the PnP-held bit match. It should also check that the later purge cancels both.